The PE resource writing test has two helpers that each parse the image's headers from scratch. One gathers every non-resource section's bytes; the other finds the bytes that the base relocation directory points to. The two hold the same header walk in two places, and it has to be kept in step by hand. The test also needs two separate assertions to show that writing resources left everything else alone. I want one pass over the image that yields both results. Then a single comparison of the written image against the original covers all the untouched content, with no change to what is checked.

Today `otherSections` reads the PE offset at 0x3C and the file header after it. It then walks the section table, skips `.rsrc`, and collects each section's raw bytes by name, clipped to the smaller of `SizeOfRawData` and `Misc.VirtualSize`. `relocations` repeats the PE offset and file header reads. It also checks the optional header magic for 0x20B to pick the data directory offset (112 for the wide form, 96 otherwise), takes entry 5, and looks for the section whose raw extent holds that directory's virtual address. From that section it returns `Size` bytes, or an empty buffer if no section matches. The test calls each helper on the written image and on the original and compares them in two `EXPECT_EQ`s.

Nothing is broken. The problem is duplication: the same header navigation lives twice, and any fix to one has to be copied to the other. Both helpers also visit the same sections in the same loop shape. So the natural fix is one function that walks the sections once and returns a `std::pair` holding the named section list and the relocation bytes. `std::pair` already has `operator==`, so the test can keep a single `EXPECT_EQ(otherSections(image), otherSections(original))`. A custom struct would need its own equality and printing. Keeping the two functions and pulling out a shared header helper would still leave two loops and two call sites in the test.

The order inside the loop matters. The relocation lookup must not be skipped for `.rsrc`, because the old `relocations` never excluded any section and the directory could in principle sit in any of them. So the `continue` on `.rsrc` cannot come first. Instead I do the relocation check for every section and then add the section to the list only when its name is not `.rsrc`. The name is still read with `strnlen` capped at 8, as before.

There are edge cases in how a match is chosen. The old helper returned at the first matching section. The merged loop assigns on every match, so the last match wins. Sections do not overlap in a valid image, so at most one should match. When the directory is empty, with address 0 and size 0, the address is probably below every section's start, so nothing matches and the bytes stay empty, as the old fallback returned. Even if something did match, a zero size yields empty bytes. The unsigned subtraction for the offset is only trusted after the `>=` check, and that guard stays. The copy length is still the directory's `Size`, exactly as before, and is not clipped to the section, so behaviour there does not move.

The comment above the function should now describe both halves of the result. The separate `relocations` function goes away, and with it the second assertion in `WrittenResourcesReadBackThroughThePlatform`. Its coverage is folded into the remaining comparison. Other uses of either helper in the file probably deserve a quick look to make sure nothing else called `relocations`.

The test must keep asserting that writing resources leaves the section bytes (minus `.rsrc`) and the relocation bytes identical to the original. A failure now reports both parts together. That is acceptable, since either difference means the writer disturbed content it should not touch. The round trip through the platform view and the re-read stay as they are.